The oversampling and waveshaper benchmarks are too noisy to judge small optimisations to the hysteresis and surge path. They time one block per iteration on the wall clock, so any time the thread spends preempted on a busy machine lands in the result. The waveshaper cost can only be compared with the bare oversampler by running a separate benchmark at another moment under different load. I want per-sample timings that ignore preemption, a ratio against the oversampling floor measured under the same conditions, and an estimate of how much of one core a real-time stream needs.

Right now `BM_OversamplingFloor` builds a JUCE oversampler and a lookup table inline. `BM_Waveshaper` builds the bias, range tap, surge and hysteresis section inline too, wraps it in an `OversamplingWrapper`, and times `wrapper.process` on one block per iteration. `reportPerSample` turns the iteration count into an inverted rate counter, `ns_per_sample_ch`. That counter is derived from the framework's own timing, so whatever the framework measured, including preemption, flows straight into it. One block per iteration is also short enough that timer overhead and scheduling jitter are a visible share of each sample. The floor and the waveshaper run as separate benchmarks, at different times, so dividing one by the other mixes two different machine states.

My plan is to time the work myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only CPU time this thread actually gets. I'll hand that to the framework through `SetIterationTime` with `UseManualTime()`, and keep my own running sums for the counters. Each timed iteration processes a batch of consecutive blocks (eight), so reading the clock stays cheap relative to the work. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX. That probably suits where these benchmarks run, but it still needs a check if a Windows build of the benchmarks matters.

For the comparison, `BM_Waveshaper` will own both a section and a floor of the same factor. Each iteration copies the fed blocks into two sets with `makeCopyOf`, outside any timed region. It then runs the floor over its set and the section over the other, back to back, and reads the thread clock around each. Both paths see identical signal and nearly identical machine conditions, so `floor_ratio` (section over floor) is meaningful. I prefer this to dividing the results of the two separate benchmarks, which is exactly the noisy comparison I'm trying to get rid of. The iteration time handed to the framework is just the section's portion, so its headline number stays the waveshaper's cost.

To make the pairing possible I'll lift the setup into two structs in the anonymous namespace. `OversamplingFloor` gets the constructor and a `process` method, and `OversampledSection` builds the table set, range and wrapper. I'll keep the tables in a `unique_ptr` declared before the wrapper, so the hysteresis stage's pointer stays valid through construction. `reportPerSample` moves after the batch constant and takes the accumulated seconds, dividing by iterations × batch × block × channels. I'll give it a plain counter in seconds so the output shows an SI-prefixed time per sample per channel.

Edge cases: if `floorSeconds` comes out zero, the ratio reports 0 rather than dividing by zero. The eight warm-up blocks past the table handover stay, now through `section.wrapper`. `DoNotOptimize` on both block sets keeps the work alive. `core_share` is section seconds over the real-time duration of the processed audio (iterations × batch × block / `kRate`). Going by the comment, that is the share of one core needed for 48 kHz stereo in real time. The argument lists for both benchmarks stay the same; only `UseManualTime()` is added.

To check it, I'll run both benchmarks and confirm that `per_sample_ch` agrees with the manual iteration time divided out. On an idle machine the floor numbers should come out close to the old ones. `floor_ratio` should be at least about 1, and higher with hysteresis on. `core_share` should scale roughly with the oversampling factor. Repeated runs under background load should spread much less than before.